When the preferences file is damaged, the store falls back to the .bak copy or starts empty. The next save then replaces the damaged file, and whatever a person could have recovered from it is lost. A damaged file should be kept aside instead. Files that are too large, too deeply nested or not regular files should also count as damaged.

Today the store reads the main file through readWithBackup. It keeps m_mainFileGood only when that file parsed, and the write path hands that boolean to writeFileAtomically. A good main file is copied to .bak. Any other main file is simply replaced by the rename. So a damaged file that made us fall back to .bak, or to nothing at all, is overwritten by the first write. I want a second flag, m_damagedMainFile. It is set when something exists at the path but the read failed or came from the backup. Writing then chooses among three outcomes: back up, keep aside, or replace. It does not flip a boolean. After a good write the flag is cleared.

Parsing also gains a nesting check at 64 levels before the JSON parse. A deeply nested document is not one of ours, and handling it would recurse as deep as it nests. The header comment has to list what "damaged" means and name the .damaged file. Tests should pin down a few things. A damaged main file survives byte for byte as .damaged. The new file is then written from memory. A missing file goes through plain replace.